The plugin header hard-wires the company's web addresses: the link button, the update notice's download address and the link in the about box always point at one fixed site. A build for another product, or one with no web presence, still shows a link and can show an update notice that leads to the wrong place. The addresses should come from the build's configuration, each one optional. When an address is missing, whatever depends on it should not appear: no link button, no about-box link, no help and no update notice, even if a newer version is known.

Today the header keeps two fixed constants in its anonymous namespace, one for the link and one for the download base. `openLinkPage` opens the link unconditionally, and `openUpdatePage` appends the product identifier to the base. `refresh` shows the update button as soon as `latestVersion` is set and newer, with no regard for whether there is anywhere to send the user. Only help is already conditional, because `helpAddress` starts empty. The about box probably carries its own fixed address too (its test compares against `AboutOverlay::linkAddress`). So the cause is that these addresses are compile-time constants inside the UI rather than per-build settings.

I will read the build's addresses once, in the constructor, through a small `ProductAddresses::ofThisBuild()` and copy them into public `linkAddress`, `helpAddress` and `updateAddress` members, next to the existing `helpAddress` and `latestVersion`. One option is to query the configuration wherever an address is needed. Plain members are better because tests and the contact sheet can set or clear them directly, the same way they already set `helpAddress`. Since tests may change them after construction, a new `showLink` both sets the link button's visibility from `linkAddress` and passes the address to the about overlay with `setLinkAddress`. It runs at construction and again on every `refresh`, so the link can appear or disappear on each tick.

On edge cases, each `open…Page` now returns without doing anything when its address is empty, so a stray call cannot open an empty URL. The update button needs both a newer version and a non-empty `updateAddress`. Help keeps its existing condition. A build with default, empty settings should therefore show nothing that leads off the plugin. The header comment and declarations change to match, and the about overlay has to take its address from outside. How it renders that address as button text and what it does with an empty one still needs a look.

Tests should check that a fresh header shows exactly what the build's addresses allow, including with a newer version known, and that clicking opens exactly those addresses. With everything cleared, nothing should be visible. Once addresses are set, the link, help and about-box link should appear, nothing should open without a click, and clicks should open the exact link and help URLs.